Surface Blur and Median are slow on ordinary 8-bit documents, and on deeper data they are not exact. Surface Blur's sliding histogram puts neighbouring 16-bit or float values into one bin and weights a bin by its mean, so 16-bit layers get slightly wrong results. Median's histogram path also merges arbitrary float values that are not 16-bit levels. Both filters should give exactly what the direct per-pixel definition gives, at any bit depth and including borders, alpha and threshold. They should also be noticeably faster on 8-bit data, which is the common case.

Today `surfaceBlur` picks between the direct mean and a sliding `LevelHistogram` using a cost estimate. Each histogram has 256 bins holding count, Σu and Σu². A bin that lies fully on one side of v sums the tent weight exactly. A bin that straddles v or the edge of the support falls back to its mean, which is only exact when the bin holds a single value. For 16-bit or float input it holds many, so the result drifts. Each row also drains the window again and zeroes s1/s2 to clear rounding residue. `median` sends every image with values in 0..1 and R > 1 through `RankHistogram`, which keys 16-bit levels, so float data that is not on that grid gets merged there too.

My plan is to treat exact 8-bit data as its own case instead of patching the binning. I first check that every sample in the relevant channels, scaled by 255, is within 1e-3 of some integer k, and that each key always comes from the same float. If so, I store one uint8 key per sample plus the float that key stands for. Keys that never appear get k/255. Any value outside the range, off the grid, or conflicting with an earlier value for the same key gives nullopt, and the filter does not take its 8-bit path. With keys in hand, Surface Blur needs only a count per level. The tent weight depends only on the level difference, so I precompute it for d in −255..255 and sum over levels within ceil(255·s) of the centre. That is exact. Counts go in floats, which stay exact because window sizes are far below 2^24, and I clear them per row instead of draining the window. Deeper data always takes `surfaceBlurDirect`. I still want that path faster, so I hoist the window bounds out of the pixel loop, walk a row pointer by `channels`, and skip pixels with w ≤ 0, which does not change the sums.

For Median on 8-bit data I use a Huang-style slide over the disc's edge pixels. Each channel keeps a 256-level histogram, the current median level, and the count of samples below it. The median steps from its previous position until the count below is ≤ count/2 < below + h[m]. Only genuine 16-bit levels keep the existing `RankHistogram` path, now called `medianRanked`. Anything else, and R ≤ 1, goes to `medianDirect`. `withinUnitRange` becomes unused.

There are a few edge cases. Median counts pixels outside the image as zeros, and I feed them in as key 0. That is only correct if key 0 means exactly 0.0f, so I take the 8-bit median path only when `value[0] == 0`. The zero-key buffer has 8 entries, which assumes at most 8 channels. Surface Blur keys only the colour channels, since alpha serves only to skip clear pixels. Median keys every channel, alpha included. When no weight survives, Surface Blur returns the centre's own value. R ≤ 0 or an empty output now simply crops. The histogram path for Surface Blur needs win² > 9 and at least one colour channel.

Elsewhere, `readSource` now fills a reused image and work is split into tiles. That should keep the per-tile `levelsOf` scan cheap, but it is worth a look at how often these filters run per tile.

Tests should check that `surfaceBlur` matches `surfaceBlurDirect` closely on 8-bit, 16-bit and arbitrary float images, with and without alpha, at several radii and thresholds. The 16-bit case is where the old code was off. `median` should equal `medianDirect` at image borders, with and without a threshold, for 8-bit data including images that contain no level 0, for 16-bit data, and for off-grid floats.